When a user's file has a second name (a hard link) at one of the names the installer uses, uninstalling removes that name correctly, but it also strips the user's file of its flags. Read-only, hidden and system are properties of the file itself, not of one name, so clearing them on the name being deleted clears them for the user's copy elsewhere too. The uninstaller should remove only its own name and leave the user's file exactly as it was, content and attributes alike. This should hold both for the files it removes directly and for its own file, which is deleted after it exits.

Today `RemoveFiles` moves each of Setup's files to a set-aside name. If every move succeeds, it calls `SetFileAttributesW(..., FILE_ATTRIBUTE_NORMAL)` on each set-aside name and then `DeleteFileW`. `FinishRemoval` does the same for the uninstaller's own file, in a retry loop after the parent process ends. Clearing the attributes is needed because the system refuses to delete a read-only name. But when that name is a hard link, the attributes belong to the shared file. The user's other name then loses its read-only flag, and also its hidden and system flags, because NORMAL wipes all of them, not just read-only.

Restoring the attributes by path after the delete cannot work, because the deleted name is gone and I don't know the file's other names. So the removal has to work through a handle. I'll put this in a shared helper, `RemoveFileName`. It opens the name with DELETE and attribute access, using `FILE_FLAG_OPEN_REPARSE_POINT` so a link is never followed, and reads the attributes and the link count. It clears only the read-only bit and keeps the others. It then marks the file for deletion through `FileDispositionInfo`. If the file outlives this name, the original attributes go back through the same handle. That happens when the link count is above one, or when the marking failed and the name stays.

If restoring fails after a successful marking, I would rather keep the name than lose the flag. So I unmark the file, try the restore once more, and report failure with the restore's error. After the handle closes, a name that still exists counts as not removed, with `ERROR_ACCESS_DENIED`. The `FinishRemoval` loop relies on `GetLastError() == ERROR_FILE_NOT_FOUND` to stop retrying, and a failed open of a missing path should leave that error in place. That check probably still works, but it deserves a look.

Because the removal logic now lives next to the other file helpers, I'll move `RemoveFiles` out of this file as `RemoveOwnFiles`, with unchanged behaviour apart from calling the helper. That also lets it be exercised from tests. The call in `Uninstall` changes to match. The opening comment of this file gains a sentence saying that a file with other names loses only its name here and keeps its attributes. The leftover sweep already distinguishes second names of a file. Setup's own replacing of such a name probably needs the same treatment, and I'll check it.

A test should create hard links from the user's files to several of Setup's names, each with a different mix of flags: read-only alone, read-only with hidden, and hidden with system. It should then install and uninstall. After each step, the user's file must keep its content and its exact attributes, the name in the program folder must end up gone, and no set-aside name of Setup's may be left beside it.